The zip writer builds a new entry in two places, once for folder entries and once for file entries. Each place repeats the same steps: checking the entry-count and archive-size limits, encoding the name (CP949, or UTF-8 with the flag bit where CP949 has no code), and setting the time and attributes. The two copies could drift apart, for example so that folders and files get different name encodings or limit errors. Please merge them so both paths share one implementation. The archives written and the errors raised must stay exactly as they are now.

Today AppendFolder and AddFile each start a central-directory entry the same way. They check F->Entries against MaxEntries, take F->File.pos() as the offset and fail if it exceeds MaxField. They then encode the name with cp949::FromUnicode and fall back to UTF-8 plus FlagUtf8 when the conversion is lossy. Finally they fill DateTime through DosDateTime and set Attributes and Offset. The only differences are the attribute bits and the source of the timestamp: the folder's given time versus the file's lastModified. AddFile also adds AttrReadOnly when the file isn't writable and AttrHidden for dot-names.

I split the shared work into two pieces because they depend on different things. The name, time and attribute part needs no archive state, so it can be a free function in the file's local helper area beside Put32 and PutLocalHeader. It takes the name, a QDateTime and the attribute bits. It calls TZipArchive::DosDateTime by its qualified name, which I still need to confirm is reachable from outside the class. The offset and limit part reads F->Entries and F->File and calls Fail, so it has to be a private member. It returns the offset as quint32, which fits because it was just checked against MaxField. I'd rather not fold both into one member that returns a finished entry. Keeping the offset separate makes it clear where the checks happen, and the header needs a declaration with a short comment about what it raises.

AddFile computes its attributes into a local first and then passes them in, so the readonly and hidden logic is unchanged. The order changes slightly: the name is now encoded before the limit checks run instead of after. Encoding has no side effects, and Fail probably throws, so an over-limit archive still gets the same error. In AppendFolder the duplicate-name check on F->Names still comes before anything else, so a repeated folder returns false without touching limits.

With the local offset gone, AddFile has two later uses to rewrite. The first is the overflow guard during deflate, which compares quint64(offset) + packed against MaxField. It becomes quint64(e.Offset) + packed, so the arithmetic is still done in 64 bits. The second is the seek back to patch the CRC and sizes at offset + 14. It becomes qint64(e.Offset) + 14, so the addition stays in a 64-bit type like the old qint64 sum. Converting from quint32 to a wider type is exact, so neither value changes.

One alternative is to leave AddFolder's public path alone and only rewrite AppendFolder. That is already the plan, since AddFolder delegates to AppendFolder. I also considered putting the name encoding inside EnsureParents. I decided against it because EnsureParents only creates parent folders and shouldn't carry file attributes.

Tests should pin the behavior down through both paths. A CP949-representable Korean name should be stored without the UTF-8 flag, and a name with characters outside CP949 should be stored as UTF-8 with the flag set, for both a folder and a file. A dot-prefixed or read-only source file should keep its hidden and read-only bits. The local header's CRC and sizes should be patched at the correct offset for a file that isn't the first entry. Exceeding MaxEntries should still produce the too-many-entries error whether the overflowing entry is a folder or a file.